The fuzz harness exercises the DataFlash and MAVLink readers, the JSON code and the column builder, but nothing exercises the new ULog support. Without that, malformed or adversarial ULog input can crash or misbehave undetected. The harness needs a ULog target that drives the ULog column builder over arbitrary bytes, both whole and in pieces, and it should run alongside the existing targets.

The fuzz targets file keeps a table, `all`, of named entry points: dataflash_reader, json, mavlink_reader, mavlink_frames, mavlink_catalogue and columns. Each takes a byte buffer and a size. ULog parsing now exists. It validates a 16-byte header, then frames messages, and it throws `refused` for input that is not ULog. Random bytes would almost never get past the header, so a naive target would spend its whole time being refused. My plan is to put a valid header in front of the input, with the 'ULog' magic, version 0x01 and zeroed timestamp bytes. When the input already starts with the 7 magic bytes, I pass it through untouched, so the fuzzer can still mutate the version byte and the timestamp.

The actual checking goes in a shared `fuzzCheck::checkULog` in a separate header. It probably feeds the log whole and in pieces, and it compares the results. That keeps this target small, and a test can probably call the same helper. I need to include that header and add a "ulog" entry to the table. A test should show that headerless input is prefixed and that input which already carries the magic is used as is.